`kinex volcano -o` draws its picture at a fixed layout, with no way to size it for paper or to set the text size. For a figure going into a journal column or page, the user has to rescale it afterwards, and the text ends up too small or too large. `kinex plot` should also get a paper-size option. Wanted: `kinex volcano` accepts `--size` (column, page, or WIDTHxHEIGHT in in or mm) and `--font-size`, matching plot. Both should be refused without `-o`, like the other picture options.

Today VolcanoSubcommand offers --title, --no-title, --xlabel and --ylabel for the picture. It rejects them when no -o file is given, by summing their counts. Nothing sets output_.picture's width, height or font_size from the command line. The plot subcommand is gaining the same shared helpers. add_size_options registers --font-size (positive, PT) and --size and returns the --size option. take_size parses a paper size into px width and height and, only if font_size is not already above 0, the size's own font. I use those same helpers here, so the two commands spell and document --size identically. I keep one parser rather than writing a second one in the volcano code. I store the --size option pointer and its text as members.

The picture-only check needs to cover the new options too. --size has a count. For --font-size I don't keep the option pointer, so I test output_.picture.font_size above 0 instead; that relies on it starting at 0, which probably holds for VolcanoPicture but needs a look. The error message has to name --size and --font-size. take_size must run after that check and report with the "kinex volcano" prefix. A bad size like "foo" must fail with that prefix. Unlike plot, volcano has no --width or --height flags, so there is no conflict to guard. Tests should pin down four cases: --size column without -o is refused, an explicit --font-size wins over the size's font, a bad size fails with the "kinex volcano" prefix, and page and mm sizes set the dimensions.